The benchmarks that compare kalvo-check against other programs each carry their own code for finding the kalvo-check binary and running an external program. The copies have already drifted apart. The side-by-side benchmark silences stdout and stderr and records exit status and peak memory. The error search window benchmark silences only stdout and never looks at the wait result. I want one shared way to locate kalvo-check (honouring $KALVO_CHECK) and to run a process quietly, so both benchmarks measure the same kind of run and future comparisons don't copy the code a third time.

Two benchmark sources each define a `kalvoCheckPath` with the same logic. It takes $KALVO_CHECK when set, and otherwise resolves `/proc/self/exe` and goes two directories up into `src/cli/kalvo-check`. Process launching differs between them. The side-by-side benchmark has `runProcess`, which builds an argv, opens `/dev/null` on fds 1 and 2, calls `posix_spawn`, and waits with `wait4` so it gets both the exit status and `ru_maxrss`. `BM_KalvoCheckProcess` inlines its own `posix_spawn` with only stdout redirected. It calls `waitpid` without checking the result. On a failed spawn it breaks out before `posix_spawn_file_actions_destroy`, so the actions object is never destroyed.

I'll move both pieces into a small shared unit under the `kalvo` namespace, as `KalvoCheckPath()` and `RunProcess(args, status, maxRssKiB)`, and have both benchmarks call them. I'm taking the `runProcess` version as the model because it already handles the wait result and memory, and it cleans up the file actions on every path. I'm not extending the inline version. With that move, the window benchmark also starts discarding stderr, which makes its timing comparable with the side-by-side one. It also now fails the iteration when the wait fails, not only when the spawn fails. The skip message there still says "could not start kalvo-check", which is slightly broad for a wait failure, but it is acceptable. The window benchmark gets status and rss it doesn't use yet, and that's fine.

Both files can then drop `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and the side-by-side one also `<sys/resource.h>`. `<unistd.h>` probably stays, because other code in those files may still use it, so I'll check before removing it. The new implementation file needs the spawn and rusage headers and `environ`. It also has to be added to the benchmark build target so both executables link against it. That build wiring still needs a look.

There is nothing unit-testable in the usual sense here. What matters is that both benchmarks still run. Each should still skip with its existing message when the kalvo-check path doesn't exist. $KALVO_CHECK should still override the build-tree path. `RunProcess` should return the child's real exit status, so a broken image gives a different status than a clean one, and it should report a nonzero peak RSS.